The stream implementation in this file does not follow the formatting used elsewhere in the project. Function definitions put their opening brace on its own line. The switch in MemoryStream::seek spreads each case over several lines, and its case labels sit at the same indentation as the switch. Related files are moving to one convention: braces on the same line as the signature, and case labels indented inside the switch. This file should match that convention so diffs stay small and reviewers are not distracted. Its behaviour must not change at all.

Right now every MemoryStream member in this file opens its body on the line after the signature. That covers the constructor, queryInterface, read, write, seek, tell, getStreamSize and setStreamSize. The switch in seek puts each of its kIBSeekSet, kIBSeekCur and kIBSeekEnd cases on three lines: the label, an assignment to origin, and a break. The default case returns kInvalidArgument on its own line. Case labels sit flush with the switch keyword. Nothing here is broken, but it no longer matches the project style. The companion stream, ComponentBase and FObject/FUID sources are getting attached braces and indented case labels, so this file would stand out.

I want a purely mechanical restyle. Every signature keeps its text and gets the brace attached. The seek switch becomes one line per case, indented one level inside the switch: assign origin and break, with default returning kInvalidArgument. Some sibling files collapse a trivial function onto one line. In this file, tell, getStreamSize and the constructor have more than one statement or a nested block, so they keep multi-line bodies. I leave alone the overflow guard comment, the kLimit constant, the try block in setStreamSize and everything else inside the bodies. I do not want to combine this with any logic cleanup. Mixing the two would make it hard to confirm that behaviour is unchanged.

The real risk is an accidental semantic edit while reflowing. That could be a dropped break that lets one case fall into the next, or a case assigning the wrong origin. In seek, each case must still set origin to 0, cursor or getSize() respectively, and an unknown mode must still return kInvalidArgument. The header and the other sources are probably being reformatted the same way. Any leftover spots, including the bodies of read and write below the visible part, still need a look so the whole project ends up consistent.

For tests, nothing new is really required, because the behaviour stays identical. The existing stream tests should still pass. Running a formatter check over this file afterwards should report no differences. If seek coverage is thin, one test that seeks with each mode and with an invalid mode would catch a misplaced break.